With threads set to 0, the inbreeding walk should use the same worker threads as the rest of the program, not a count OpenMP decides on its own. When a helper's working memory cannot be allocated, the run should go on with fewer walkers. The coefficients must come out bit-identical either way.

Today the comment says threads 0 takes as many threads as OpenMP offers, with OMP_NUM_THREADS as the cap and at most one per processor. The old test for this starts the run with stacks too large for the address space, so the system refuses every thread. Once the walk runs on the crew instead, the cap should come from the crew's own count, probably through something like crew_threads, so both sides agree on OMP_NUM_THREADS and the processor limit. The crew code already clamps OMP_NUM_THREADS to max_threads, and the task tag now has room for that many worker numbers.

The realistic failure is different now. A helper's walker needs its own work arrays, and that memory may not be available. The walk should then go on with fewer walkers rather than end. Running out of memory for the main work arrays still ends the run with failure_message. Because each walk adds the same numbers in the same order, the coefficients stay the same bits. The refused-threads test and its run_tuk_refused_threads helper go away. A replacement test should probably use run_tuk_within_address_space with a tight limit in kilobytes and check that the output files match a one-thread run. The crew-side code still needs a look to confirm it falls back cleanly when a walker cannot be allocated.